On a common 1366×768 laptop screen the main order window does not fit once the window manager's title bar is taken off. Section buttons fall behind the toolbar's overflow arrow, and captions such as the clock, the representative's card, the exchange rates, the product panel, the icon legend and the basket totals can be clipped or pushed outside the window. Dealers and sales representatives should see every section and every caption in full at that size, with rates and the price tab enabled. A regression test should keep it that way.

The main window's tests check behaviour: logging in, the currency panel showing "Euro: 36,8812" and "Dolar: 34,1523", and so on. None of them asks whether the window and its contents fit on a modest screen. The window has several toolbars (tbrMain and RzToolbar1 to RzToolbar4), a representative group box, the currency panel, a discount/product area, a status bar and a basket page with totals. Nothing stops any of these from growing past the screen or from squeezing a label below its text width. A QToolBar that is too narrow quietly hides actions behind its extension arrow, and a label that is too narrow simply clips its text, so these problems go unnoticed until someone uses a small laptop.

I want a test that fails in exactly these cases. The target is 1366 by 768 minus 30 pixels for the title bar. I'll run it for both kinds of user, a dealer (B1001) and a representative (P001, who picks dealer B1001), because their toolbars and cards differ. Before opening the window I'll turn on DOVIZ_ISVISIBLE and set FIYATSEKMESI to 'E' in tb_ayarlar, so the rates panel and price tab are present and the layout is at its widest. The window's minimumSizeHint must be within the target in both directions. After resizing and showing, the actual size must equal the target, which catches a minimum size that silently forces the window larger.

For the contents I'll use one helper. It skips widgets that are not visible to the window. For each visible widget it maps the widget's rectangle into window coordinates and requires the window's rect to contain it. For a QLabel that does not word-wrap and has text, the helper also requires its width to be at least its sizeHint width, which is how clipping shows up. A second helper walks every QLabel under a parent, so I don't have to name each caption in the product panel, Panel12, the status bar, pnlSearchNew or grpAltToplamlar. Checking geometry this way is sturdier than comparing screenshots, and it reports which widget failed.

For the toolbars, every visible action that has a widget must have that widget visible to the window. An action pushed into the overflow menu has a hidden button, so this test catches it. Actions that are not visible for this user are skipped. So are actions with no widget, such as separators or things the toolbar hasn't materialised. The representative card is checked as a whole, and its labels only when the card is shown, since for a dealer it may not be. numKdvliNetMaliyet and btnHemenGonder are checked by name because they are not labels. The checks run on tabArama, where pnlIskonto must be visible, and then on tabSepet, where the totals group must exist and be visible. The test needs the headers for the legend and product panel types, plus QStatusBar for statusBar().

The production side will probably need layout work so this passes. That likely means tighter toolbar buttons, labels given room rather than fixed narrow widths, and a smaller minimum size for the main window. Where exactly still needs a look once the test shows which widget fails. Related tests elsewhere, such as the dialogs' client-panel sizes and grid column widths, probably move for the same reason, but this test stays about the main window.

What the test must pin down is that, for both user kinds, nothing visible lies outside the window. No single-line caption may be narrower than its text, and no available section may be hidden behind the overflow arrow at 1366 by 738.